The analysis windows cover only the spot diagram and the PSF. There is a star-test computation (a row of defocused images of a point source), but no window shows it, and it does not follow the system. Users want a star-test window. It should open from the "Berechnen" menu and from the PSF window with the key S. While visible it should update after every step, editor confirmation, synthesis or tolerance offset, just as the spot and PSF windows do. It should compute heavy rows in the background, and it should be exportable like the other analysis pictures.

Today this header declares what the analysis windows run before they draw. AnalysisWindows carries visibility flags and looks only for spot and PSF. updateAnalysis and focusThroughPsf bring those two up to date after a change. computeAnalysis does the same work without pictures for the background path, and recordWindowExport produces export pictures for the spot window, the PSF window and the PSF graph. A star test could only be wired in by adding a third window to each of these entry points.

The star test is not a Workspace result like the spots or the PSF. Its row (a StarTestResult) and the reusable working space (StarTestWork) have no place in ws. So I want a separate StarTestState that the main window owns. It holds the result, the work buffers, an ok flag, and the message as a std::string. The background thread produces a ComputeStatus whose message is a C string. Copying that pointer across threads would leave it pointing into whatever produced it, so I keep the text by value. computeStarTestRow then returns a status that points into the state's own string.

The row is computed from the stored rays of the last spot computation, so it depends on spots being current. When the model has changed or no spots are computed, I clear the images and report the German message about missing spot data instead of computing. recordStarTest only records: it sizes the canvas from the look, paints, and writes the message under the painter's line when there is one. That lets the window redraw on a change of look (linear/log, size) without recomputing. The row settings and the look go into AnalysisWindows, next to spotLook and psfLook. The default picture size, 980 by 250, goes into the star-test painter header so the look has sensible initial dimensions.

I keep the existing updateAnalysis, focusThroughPsf and computeAnalysis signatures as they are. I add overloads that take the StarTestState, a reference in the update paths and a nullable pointer in computeAnalysis, because the background path may not want a row. The old updateAnalysis forwards to the new one with starTest forced off and a throwaway state, so existing callers and tests behave as before. In the combined computeAnalysis, a failing row status replaces the overall status only when the spot/PSF part succeeded, so the earlier error wins.

starTestIsHeavy decides background computation from the settings alone. The defocus in waves sets the least pupil grid: start from the minimum pupil size and double it until it covers the need, capped at the maximum. The grid area times the number of steps is compared with twice the default row at 256 by 256. Aberrations only enlarge the grid, so this is a lower bound. That is acceptable as a responsiveness heuristic, although coma may still make a "light" row slower. The main window also needs to feed this into its heavy-analysis decision, which still needs a look.

Beyond the header, the main window gets the window, its menu slot, a redraw slot, and the S shortcut connection from the PSF window. recordWindowExport gains a star-test source that uses the row and look in `looks` with caption and icon. Tests should pin down four things. First, computeStarTestRow with no spots or a changed model clears the images and reports failure with a message. Second, recordStarTest draws that message. Third, the old updateAnalysis never touches the star test. Fourth, starTestIsHeavy is false for the default settings and true for a large defocus or many steps.